The command-line save loads a page and writes it straight back, but today nothing of that write happens until tidy's check of the file has finished. Only then is the document serialised and the file replaced, so the two costs add up on every file. I want the write-back to overlap with the check. The result must be exactly what a normal write would produce, and files still have to be refused when they changed on disk. The report should also be able to read the bytes that were written instead of reading the file again.

Right now `writeWebFrame` does everything in one go. It builds an HTML writer for the frame, sets `oldDocumentURL` for absolute-URL resolution, and serialises the document. It returns early for preflight and fails if the URL has no file-system path. Then it calls `documentFileForPath(*path).save(*data, outError)`, which only replaces a regular, writable HTML file that is unchanged since it was read. For the command-line save, all of this starts only after the load epilogue has accepted tidy's check, so the serialisation and the synced write sit on the critical path.

My plan is to split the document file's save into two steps. `prepareSave` writes the new contents beside the file and syncs them. `commitSave` puts them in place, using `putInPlace`. When there is an expected stamp, that does an exchanging rename, compares what it took out against the stamp, and swaps it back if something else changed the file. A view with `m_preparesWriteBack` on can then call `prepareWriteBackOfMainFrame` while tidy is still checking, probably from the new `acceptChecksOrLoadRepairedCopy` path, which I still need to wire up. The later `writeWebFrame` picks up the prepared save if it is still valid and commits it. Otherwise it serialises as before, now through prepare plus commit, so both paths end in the same commit.

The hard part is deciding when the prepared bytes are still the right ones. `takePreparedWriteBack` always moves the stored value out, so a prepared save is used at most once. It returns it only under all of these conditions:
- the frame is the main frame;
- the path matches;
- `m_loadGeneration` is unchanged;
- the weakly held document is still the frame's document and its `contentVersion` has not moved;
- the frame has no child frames, because a page with frames is written frame by frame.

I only attempt the prepared path when `oldDocumentURL` is empty. The prepared data was serialised without `setDocumentURLForAbsoluteURLResolution`, and a repaired copy needs its base URL handled differently. When the check sends the load to a repaired copy, the prepared save has to be discarded. `resetLoadingState` should clear it together with the kept data, and `removeLastFrame` should drop the tidy check for a failed load.

Errors are handled deliberately. During preparation I pass a null error, because a failure there is not reported: the normal write runs later and reports the same error properly. Preflight also never touches a prepared save, since the take is guarded by `!preflightOnly`. Discarding prepared contents probably means unlinking the temporary file, so I need to confirm that `PreparedSave` cleans up when it is destroyed.

For the report, I keep a copy of `save->contents()` before committing, but only for the main frame of a view that prepares write-backs. I store it in `m_lastWrittenMainFrameData` only after the commit succeeds, so a refused write never leaves stale bytes there. Turning the option off through `setPreparesWriteBack(false)` clears both the prepared save and the kept data. In a related change, tidy's input keeps the bytes as a shared pointer so bytes the host already read can be passed in without reading the file again.

Tests should cover these cases:
- An unchanged page commits the prepared bytes, and the result is byte-identical to a fresh serialisation.
- An edit after preparing, a reload, or a page that gains frames falls back to serialising again.
- A load redirected to a repaired copy discards the prepared save and writes with the old URL.
- A file modified by another program between prepare and commit is refused with the changed-file error and left with its new contents.
- `lastWrittenMainFrameData` equals the file after a successful write and stays empty after a failed one.
- Preflight results do not change.